Live passenger flights of some airlines end up in another airline's livery even though a livery of the flight's own airline and type is installed. This happens when every installed livery of that airline for the type is a freighter. Examples are a cargo airline the data base does not list as one, or a package that has only an airline's freighters. Such flights should fly the airline's own freighter livery rather than a stranger's. Parked aircraft should keep following their stand.

In lf_matchAirlineAndType, step 2 calls lf_lookup for the flight's airline, then for the airline from the registration's data base record. lf_lookup picks a title from the pax or cargo tables according to flight.cargo. When a live flight is not marked cargo and the airline's installed titles of that type are all freighters, the pax lookup finds nothing and the search falls through to later steps. Those steps probably hand out another airline's livery. The flight's cargo flag comes from data that may not know the airline hauls freight, so the flag alone is not a good enough guide here.

I want a fallback inside step 2 only. If the pax lookup fails, the flight is live and not cargo, and the airline has no pax title of that type at all, then I look up the airline's cargo titles for the type. I keep the check on the absence of a pax model: if the airline does have pax liveries of the type, the normal path should have found them, and I must not steer a real passenger flight into a freighter. I leave flight.cargo unchanged. Parked aircraft (live false) are left out because their stand decides pax or cargo. Both calls in step 2, for the airline and for the registration's airline, go through the same wrapper, so the operator-code path behaves the same way.

A test should cover four cases. A live pax flight of an airline with only freighters of the type gets one of those at step 2. The same airline with any pax title of the type keeps pax behaviour. A parked aircraft does not switch. A flight already marked cargo behaves as before.